The sign-in code keeps its own hard-coded copy of which domains belong to Google and Microsoft, along with their OAuth endpoints, scopes and POP3 hosts. The discovery side keeps another copy of the same facts. The two copies can drift apart. Address matching and presets should come from the program's single mail-provider table, so Microsoft's other mail domains are recognised too.

Today providerForAddress lowercases the domain itself. It matches gmail.com and googlemail.com to Google, and uses a first-label check to catch outlook.com, hotmail.*, live.* and msn.com for Microsoft. presetFor, pop3ServerOf and providerName each carry their own literal URLs, scopes, hosts and names. All of this overlaps with the provider table in mail/Providers.h, which the discovery Provider list now reads as well. Rather than patch the domain list here, I'll have the sign-in side look presets up by providerKey through mail::oauthPreset. The POP3 host will come from whichever table entry signs in with that preset. ProviderKind::Other is mapped to nothing, so it keeps empty endpoints and the name "Other".

The header comment on providerForAddress then has to say it follows that table. It should also say Microsoft's other mail domains now count. Tests should check that addresses are matched case-insensitively, that an address without "@" gives nothing, that hotmail.co.uk still gives Microsoft, and that presets and hosts for Google and Microsoft are unchanged.